The Platform interface now covers printing: a page setup, a page setup dialog and a print dialog. The scripted test platform does not yet implement these, so it cannot stand in for printing in tests. Tests need to script what each dialog answers, including cancelling and choosing a different page size. They also need to see how often each dialog opened and what every confirmed job printed. Then printing code can be checked without a real printer.

The header of the scripted platform declares overrides for alerts, clock, sounds, folders and the rest. Each one is scripted through public members, such as the sound length and the list of opened sounds. The three printing calls from Platform are missing, so the class would stay abstract. I'll follow the same pattern. A printerDpi member gives the printer's finest resolution, default 72. A printablePage member gives a new setup's page in points, 540 by 720, which is 7.5 by 10 inches. Two deques hold the queued answers. The page setup dialog takes optional sizes: a size confirms and sets that page, nullopt cancels, and an empty queue confirms without changing anything. The print dialog takes bools and confirms when its queue is empty. Counters record how many times each dialog opened. printJobs collects a shared record for each confirmed job, so a test can inspect it after the surface is gone. Shared pointers mean the record outlives the surface.

The recording surface and the PrintRecord type live in a separate recording printer header. I'll include it here, along with optional. The source file implements the casts to ScriptedPageSetup. Tests should pin down a few things. A cancel from either dialog returns false or nullptr, and no job is recorded. A scripted size replaces the page. Both counters go up even when a dialog is cancelled.